When a write goes through a Modbus gateway and the gateway answers that the drive behind it did not answer or could not be reached (exception 0x0A or 0x0B), the write is reported as the drive's own refusal. It carries the exception code and is marked as surely not applied, so it can be journaled that way. The same happens when a reply turns out to be a copy. Yet in both cases the request may have reached the drive and been carried out. Such writes should be reported as unanswered and as possibly applied, like a time-out.

Today the write path treats a failure as "may have been carried out" only when `retryable(t->LastError())` holds, which means a Timeout or a BadFrame. Anything else goes straight to `failed(false)`. That includes an Exception reply of any code and a `LinkError::Repeated`. `finishWith` then sets `fault.kind` from `KindOf(failure.error)` and copies the exception code for every Exception. A gateway's 0x0A or 0x0B therefore looks exactly like the drive refusing the request, and `mayHaveApplied` stays false. That is wrong. Those codes are the gateway saying it got no answer from behind, and the request may well have reached the drive. A Repeated error means the answer just read was found out to be a copy that came after the request went out, so the true outcome is unknown as well. Only the drive's own refusal can honestly be journaled as not applied.

`Find` already knows this distinction. It excludes `kGatewayPathUnavailable` and `kGatewayTargetFailed` from the exceptions that prove a drive is present. I want one predicate for "a gateway says its target did not answer" and to use it in both places. Then the write path and `Find` cannot drift apart. `Find` keeps its meaning: an exception still counts as presence unless it is one of those two gateway codes. I also want a second predicate for "a write that failed this way may have applied": retryable, or Repeated, or the gateway case. It takes the transport, because it needs both `LastError()` and `LastExceptionCode()`.

I could simply widen `retryable`. But `retryable` probably serves other callers where a Repeated error or a gateway exception should not mean "ask again", so I keep it as it is. Only the two write decisions, the first attempt and each retry in the loop, switch to the new predicate.

In `finishWith`, a gateway failure should come out as `DriveFaultKind::NoAnswer` with `exceptionCode` 0. The caller then sees silence, not a refusal carrying a code. Other exceptions keep their kind and code. `mayHaveApplied` and the appended "may have been carried out" text follow the failure as before. Broadcast writes (station 0) still end with `failed(false)`. Writes to ranges that are not all settings still stop after recording the possibly-applied failure. The retry loop still ends as soon as a failure is a plain refusal.

A test should stand up a TCP gateway that loses the drive's replies, write a single register through it, and check the fault. It should be NoAnswer, carry no exception code, be marked not answered, and be marked as possibly applied. If the simulated gateway does pass the write on, the test can also confirm that the drive holds the value. A plain exception 2 should still read as Refused with code 2, and `Find` should still treat a gateway's 0x0A or 0x0B as nobody home.